In the decimal formatting code, the comment explaining why AppendShortDecimal's digits and scale are right sits above a helper rather than the function it describes. The anonymous namespace also closes and reopens around it for no purpose. Readers land on the wrong function. The explanation should sit directly above AppendShortDecimal, and the helpers should share one anonymous namespace. Output must not change.

Right now the anonymous namespace holding NearestWhole closes, and then the paragraph about N / 10^k giving back the same double appears. Then a fresh anonymous namespace opens for AppendTwoPlaces, closes again, and only after that does AppendShortDecimal appear. The paragraph describes AppendShortDecimal, but it reads as though it belongs to AppendTwoPlaces or to the namespace. The split namespace seems to exist only to give that comment somewhere to sit. I will merge the two anonymous namespaces so NearestWhole and AppendTwoPlaces sit in one block. Then I will move the paragraph to just above AppendShortDecimal, which is outside the namespace.

AppendTwoPlaces has its own comment, which points to "the reason given below" for why fewer places would make N a multiple of ten. Once the paragraph moves, "below" is vague, so I will point it at AppendShortDecimal by name. I should also check that the reasoning it refers to really lives with that function. Nothing here changes what any function does or which symbols are internal: AppendTwoPlaces and NearestWhole stay in the anonymous namespace, and AppendShortDecimal stays outside it. The existing formatting tests should pass unchanged, and no new test is needed for a move of comments and namespace braces. The IsLeapYear edit in the other files is separate tidying, and the AppendDayMs edit there drops that method's const qualifier.